Several source files each keep their own small JSON lookup helpers, and some file-local names are generic enough that they can clash when sources share a translation unit, for example in a unity build. The "copy a member or fall back" helper exists in several near-identical copies. I want one shared helper, and file-local names that follow the JSON header's member-first naming and are distinct enough not to collide.

In the earnings calendar code, `array_member` returns a member of `parent` only when that member exists and is an array. It yields null for a null parent, a missing key or a non-array member. `earnings_dates_from_calendar` uses it for "result", "documents", "columns" and "rows". The name reads backwards next to the shared `member_or_null`, and as a generic file-local name it is probably exposed to clashes once files are compiled together. I'm renaming it `member_array`, which matches the member-first pattern. The body stays the same, so every null and non-array case keeps returning `std::nullopt` as before. All four call sites switch to the new name.

The same cleanup reaches other files. The two `copy_or` copies and the private `member_or` go away, replaced by one `member_or` declared in the JSON header and defined beside `member_or_null`. That definition moves the fallback rather than copying it, so it needs `<utility>`. `RULE_80` and the test helpers `wall`, `CLOCK` and `spit` get more specific names. I'd rather rename and share than wrap each file in its own named namespace, which would leave the duplicate copies in place. Tests should keep showing that a calendar whose "result", "documents", "columns" or "rows" is missing or not an array still gives no dates. They should also show that `member_or` returns the stored member when the key exists and the fallback otherwise.